Writing a degrees or minutes field is in the hot path of batch processing, and it blanks the whole record on every call before writing one or two digits. That clearing is wasted work per field. The output must stay byte-for-byte the same (digits right-aligned, blanks elsewhere, the whole record blank on failure), with less work per call.

Today WriteIntegerField fills all of `record` with spaces first, then either rejects the layout, writes a small value with PairBackward or a single digit, or falls back to FormatInteger. In the common case, a value from 0 to 99 with minDigits at most 2 and w at least 2, nearly every blank gets overwritten or is never needed. The other batch changes cut per-row copying, and this fill is the same kind of cost. So I keep the full fill where it matters: the invalid-layout failure and the general FormatInteger path. In the fast path I blank only the positions the digits do not cover: the leading part below w-2, the tail from w to the end of the record, and position w-2 when only one digit is written. PairBackward probably fills w-2 and w-1 itself, so I should confirm that.

Edge cases: when w is 2 the leading loop does nothing, and a record longer than w still needs its tail blanked. A test should compare the output against a fully blanked reference for values 0, 9, 10 and 99, minDigits 0, 1 and 2, w of 2 and larger, and records longer than w, all on a buffer filled with non-blank junk beforehand.